If the user closes the program while the pre-flight is still probing the calculator, the program can end while device reads are still pending. Closing must let the pre-flight stop cleanly and release the device before the log closes. The start line of the log should also come from one shared place.

Today WinMain opens the log, writes a start line built inline from ProgramVersion and GetCurrentProcessId, runs the message loop, and then goes straight to LogRunEnd, CloseFlashLog and ReleaseOnlyCopy. The pre-flight in the update code used to pump messages itself during its pauses, through ServeMessages, and it checked whether the window was gone. It is now being reworked so its reads are bounded and watch a stop event, and a stop ends them as stopped rather than as a time-out. Once the message loop returns, nothing in WinMain waits for a pre-flight that may still hold the device. So before the run-end line and the log closing, I call WaitForPreflightEnd(state), declared in app/update.h. It should return within kPreflightStopWaitMs, which is 5000 ms, because each wait inside the pre-flight watches the stop.

I also replace the hand-built start text with StartLine(ProgramVersion(), GetCurrentProcessId()), probably so the wording lives in one place that a later start can read back. The no-log-file suffix stays as it is. The test to rely on is the new one showing that a stop ends a pending bounded read as Stopped with ERROR_CANCELLED, and one issued after the stop as Stopped. Whether WaitForPreflightEnd copes when no pre-flight ever ran still needs a look.